The main menu loads and decodes the whole menu picture every time the game starts. Nearly all of that picture is plain white, the same as the menu window behind it, so the work buys nothing. Decoding it costs more start-up time and memory than the rest of the menu does. The menu should look exactly as it does now, with the title in the same place, but only the part of the picture that actually holds the title should be decoded at start-up.

The asset generator's drawMenu renders the title onto a kMenuSize canvas and saves it as menu.png at maximum zlib compression. The word and numeral sit in two bands, kWordBand and kNumeralBand, and everything outside them is white. Form2View loads ":/menu.png" into picture_ and draws it at the origin on every paint. The window is white as well, so everything outside the bands is decoded only to repaint white over white.

I could crop at load time, but that still decodes the full image. Cropping in the generator is the better fix. I'll add kTitleBand, a whole-pixel QRect from (162, 158) to (698, 304) that spans both bands. drawMenu gains a titleFile parameter and also writes img.copy(kTitleBand) to it, so the band pixels are exactly the ones already rendered. I'll still write menu.png and have the function return true only if both saves succeed. The band's corners must cover the float band rectangles fully, and kShadowOffset must not push any pixels past them. The kMargin inset inside each band is probably what keeps the shadow in, but that is worth confirming against the rendered image. QRect's inclusive bottom-right corner matters here.

Beyond the generator, Form2View must hold a titleBand_ loaded from ":/menu-title.png" and draw it at its origin in the picture. That origin is a second copy of (162, 158), and it has to match kTitleBand. The resource file presumably needs the new PNG. A test should check that the cropped band has the expected size and that the pixels drawn at the origin match the full picture in that region.